When a selected SID has long legs, the flight plan gets extra intermediate points between the procedure waypoints that show on neither the LEGS nor the FPLN page. Clearing that SID should remove the whole procedure, including those hidden points, and leave the plan exactly as it was before: origin, runway, destination. Separately, vertical path points refer to flight plan entries by index. Inserting or removing procedure entries must keep each such point tied to the same entry. If its entry is removed, the point must no longer refer to any entry.

Selecting a SID inserts its legs into the modified flight plan. A long leg, such as BTG to OAK to LAX, also gets subdivision entries that have both onLegs and onFpln false. Removal on clear probably finds procedure entries by their own kind or visibility. If so, these hidden points, which seem to have their own kind (the test calls it kind 5), survive and leave stray entries between the runway and the destination. I need to check how the clear path collects entries. It should take every entry belonging to the procedure's span, including the subdivision points that sit between its legs, rather than only the visible legs.

The second issue is that VPathPoint stores entryIndex as a plain index into entries. Any insert or erase in front of the pointed-to entry silently makes it point at a different waypoint. Rebuilding vertical path indices by name afterwards would be fragile, because names repeat. The better place for the fix is the shared insert and erase routines of the flight plan. They shift every entryIndex at or after the edit point by the insert count, or back by the erase count. An index inside an erased range becomes -1. Sorting or reusing stale indices must not happen anywhere else, so every mutation should go through those routines.

The tests fix both behaviours. The first writes a KPDX SID with a three-navaid long route and asserts that more than two hidden entries exist after selection. It then checks that clearing leaves no kind-5 entries and that the legs are KPDX, RWY28L, KSEA. The second points a vertical path entry at the destination and checks that it still names KPDX after selecting one SID and then switching to another. It then points the entry at a SidLeg and expects -1 after the clear.